Some text boxes need the keyboard paste and cut keys (Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete) to do nothing. Today every TextBox passes them through, so a user can always paste or cut from the keyboard. A form should be able to refuse those keys per box, while typing, the other shortcuts and the context menu behave as before.

Right now TextBox::keyPressEvent treats Ctrl with a letter as a shortcut and lets it through unfiltered, so Ctrl+V and Ctrl+X always reach QLineEdit. Shift+Insert and Shift+Delete are not covered by that shortcut test at all and also end up doing paste and cut. The class has no per-box switch for this, so I add a bool member, paste_keys_, defaulting to true so existing boxes don't change, with a setter set_paste_keys. At the top of keyPressEvent, when the keys are refused, I check e->matches(QKeySequence::Paste) and QKeySequence::Cut, accept the event and return. Matching the standard sequences, not specific key codes, picks up the platform's bindings, including the Shift variants, in one test.

I leave the context menu alone: its Paste still goes through char_filter and the typing limit, and I say so in the setter's comment, since callers might expect a full block. A test should check that with the keys refused, Ctrl+V and Shift+Insert leave the text unchanged, Ctrl+X and Shift+Delete don't remove a selection, Ctrl+C and Ctrl+A still work, and by default pasting still happens.